The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments have extra spaces before them. Some lines run past the column limit, such as the long najia expectation in the PureQian test. The local Case struct in the world/response/palace test is crammed onto one line, and some include blocks are out of order. Every formatting check or editor save therefore creates unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

These test files drifted from the formatter's style. In this file, the sixty-days-earlier comment in the reference-day test has three spaces before its slashes where the style wants two. The najia expectation in Model.PureQian sits on one very long line. The Case struct in Model.WorldResponseAndPalaceExamples declares its pointers, ints and name all on one line. The other test files have the same problems: aligned trailing comments, overlong loops and initializer lists, and the support/ReadingHelpers.h include placed ahead of the engine and platform headers instead of in sorted order.

I will make the files match what the formatter emits rather than hand-tune them. Hand alignment is the very thing that drifted, and matching the tool keeps the next format pass a no-op. For this file that means one space pair before the comment, breaking the najia vector onto a continuation line aligned under the first argument, and expanding the Case struct to one member group per line. The struct's members, their order and types stay exactly as they are, so the brace-initialized cases below still line up field for field.

Nothing semantic may move. The expected strings, the comparison arguments and the struct layout all stay the same. No new assertion is needed; the existing suites simply have to compile and pass unchanged. In the other files, the nested conditional for the ○/× mark is re-indented but evaluates identically. The test that really matters is that running the formatter again over these files yields no further edits.